The main book window is hard to use from the keyboard and forgets itself between runs. The menus have no mnemonics and F10 does nothing. Tab wanders through read-only display boxes in no sensible order. There is no way to revert to the saved book, flip the board or copy the FEN from a menu. The title never shows which book is open or whether it has unsaved changes. Status messages are not shown. The move list has no column header. The window can be shrunk until widgets overlap, and it always opens at the same size and place instead of where it was left.

Today the MainWindow constructor sets a fixed caption, builds the menus through BuildMainMenus, lays out the side panel with the hash and move rows, the move list and the engine output, and then calls resize(1080, 800). Nothing restricts how small the window can get. closeEvent accepts the close and hides the helper windows without remembering the geometry. Refresh copies hash and side text from the view state, but it never touches the title, the modified marker or the status bar. The menus carry plain captions with no ampersands, so Alt navigation has nothing to hit.

For keyboard access I am adding a SetUpKeyboard step that runs before the minimum size is fixed. A QShortcut on F10 makes the Book menu the active menu-bar action. AssignMnemonics, in the menus file, walks the bar and every submenu. It prefers the first free letter at the start of a word and falls back to any free letter. I would rather generate mnemonics than hand-write ampersands into every caption, because the Analysis captions are many and share initials. Mnemonics change action text, so the existing test that compares captions has to strip '&'. A small Captions helper in the test does that, and it also checks the new Position menu and the Revert entry. For Tab order I give the hash box and engine output ClickFocus so Tab skips them. I then chain board, list and the editor's own order, which the editor returns from TabChain.

The new commands connect the same way the others do, through RunCommand, so they respect the busy guard. Revert goes into inputActions_ so it follows the window's input state like Save. Flip Board is checkable. It is toggled by the user and synced from session_.view.board.flipped in Refresh. The sync runs under a QSignalBlocker so that setting the check mark does not loop back into SetBoardFlipped.

In Refresh the title becomes the file name, then "[*] - ", then the caption, once bookPath is set, and setWindowFilePath is set as well. setWindowModified follows book.unsavedChanges > 0, so Qt draws the asterisk. Status text is shown only when statusSerial changes, with a 30-second timeout. Refresh runs on every board or list change, and a serial stops the same message from being re-posted and its timer from being restarted over and over. The move list gets a fixed-font header label. It has to sit in the side layout above the list, so I add list_->header() there.

For the size floor I call setMinimumSize(minimumSizeHint()) after the layout is complete and before resize to the default 1080 by 800. Placement goes through ReadWindowPlacement and WriteWindowPlacement in the core. On restore I accept the saved frame only if some current screen's available geometry overlaps it by at least 100 by 50. Without that check a monitor that has been unplugged leaves the window off-screen. The size is expanded to the minimum, and the maximised state is reapplied. On save I use normalGeometry when the window is maximised, so a later un-maximise returns to a real size. I write only when the width and height are positive. The save happens after the close is accepted, so a cancelled close saves nothing. Where RestorePlacement is called from still needs a look, probably after the window is constructed and before it is shown.

Tests should pin down the new menu captions with the marks stripped, that no two sibling actions share a mnemonic, and the title with and without unsaved changes. They should also cover the flip check mark following the session without re-firing, and the minimum size. For placement, a saved frame on no screen should be ignored, and a maximised window should save its normal geometry.